The Win32 and POSIX serial backends each carry their own copy of the same logic: run a call on a port's handle, and if it fails with an error that means the device has gone, drop the handle so that it reopens later. The two copies can drift apart. One shared version is wanted, so that both platforms treat a lost device the same way.

Today the reconnect table only hands out a live entry, reopening it if it was lost. What happens on failure is left to each backend. Win32 has a private checked() that takes an entry pointer, tests the call's result against zero, reads GetLastError and calls markLost. POSIX has a private failed() that reads errno, and it repeats the same "entry != nullptr && (call || failed)" expression in several places. The only real difference between the platforms is where the error comes from. So I am adding one more operation to the Devices concept, lastCallLost(): Win32 answers it from GetLastError and POSIX from errno. The table then owns checked(h, call) and failed(entry).

Win32 calls return BOOL and the POSIX helpers return bool, so checked() converts the result with static_cast<bool>. Some POSIX callers keep their entry because they do other work around the call: waitCommEvent checks the event mask, clearCommError zeroes the status, and readFile handles a hang-up. Those callers use m_ports.failed() directly. The error value has to be read before anything else touches errno or the last error. failed() calls lastCallLost() first, which preserves that order. Tests should pin down that a lost-device error marks the entry lost and the next call reopens it, that any other failure leaves the entry alone, and that a null or unopenable handle returns false.